When I insert a table in the rich-text editor, type into its cells and then save as RTF, the font table gets an entry with no name (it shows up as " ;}"). The cell text is tied to that nameless font. The same thing happens with text pasted from a web page that names no font. Other readers then show the text in some fallback font, or lose its size. Text that Qt formatted without naming a font should be saved in the editor's own font and size, so it looks in the file the way it looks in the editor.

In qtToModel, every fragment's format and every block-separator mark go straight through fromQtFormat. Table seam units go through seamUnits and are appended to the target unchanged. When Qt builds a table or takes in pasted HTML, the char formats it makes often have no font family and no point size. fromQtFormat then yields an rt::CharFormat whose font.name is empty and whose size probably falls to some default. That empty name is probably what ends up as a nameless entry in the RTF font table. The model has a natural fallback in target.defaultFormat(), which is the font the editor is actually showing that text in.

I'll put a small formatOf lambda next to the loop. It calls fromQtFormat, then fills in editorFormat.font when the name is empty and editorFormat.sizeHalfPoints when the Qt format has fontPointSize() <= 0. I'll use it for both the separator mark and the fragment formats. Seam units already carry an rt format, so I'll copy each unit and fill only the font there. I don't have Qt's point size to check at that stage. Whether a seam unit's size can end up wrong still needs a look at seamUnits.

Doing this in the conversion, not in fromQtFormat, keeps fromQtFormat a pure translation that stays independent of which document it writes into. It also puts the fallback in the one place that knows the target. I only replace what is missing: a run with a real font or size keeps it, and bold, italic and so on are untouched. Objects in mark formats are still cleared after formatOf, as before.

The test is the existing table-made-in-the-widget case. Its RTF output should contain no " ;}", meaning no nameless font entry.